Loading a frame reads every pixel twice: once to count NaN and infinity pixels, then again to decode the pixels and take their statistics. This costs time on large frames. The count should come from the single scan that already runs, with the same rejection message and the same number it reports.

Today frame_from_data calls fits_non_number_count, a separate loop over every word that checks whether all exponent bits are set. Only then does it call fits_pixels_scan, which walks the same bytes again and already extracts the exponent of each word to track e_min and e_max. So the second pass repeats work the scan does anyway. I'll count the words whose exponent is 0xFF inside row_decode. In the eight-wide loop I keep a per-lane vector counter and fold it into RowFacts the way the min and max are folded. In the tail loop I add to the count one pixel at a time. fits_pixels_scan then reports the total through a new field in PixelStats.

A count per row, rather than per frame, keeps the 32-bit lane counters from overflowing. The caller now scans first and rejects afterwards. I'll document that the other statistics mean nothing when non_numbers is nonzero. The old function goes away, and any other callers still need a check.

The test should use a width that is not a multiple of eight. That way both the vector lanes and the scalar tail hold NaN and infinity words, as well as near-miss values like 0x7F7FFFFF, over more than one row.